The logo pick state lives in free-standing globals beside the `Session`. These are the selected list and its count, byte total, the current logo, the "logos picked" flag, and the RAM and flash lists. Code that already receives a session still reads them as globals, so tests and callers cannot keep two sessions apart and have to reset shared state between cases. This state should belong to the session that is passed around.

Today the select page calls `CanPickMore()` with no arguments and reads the globals `SelectedCount` and `SelectedLogos` directly in `Rebuild`, even though it already holds `session_`. It also includes `logos/logo_lists.h` for those globals. The workflow helpers are `PickLogos`, `RemoveLogos`, `Append` and `RemoveRow`. The first two take a `const Session&` but all four still mutate the globals, which is where the mismatch lies: the session parameter looks authoritative but only carries `DownloadIdle`. The listing code does the same, mixing `session.FlashDownloaded` with the global `FlashLogos` and `RamLogos`.

I plan to move these fields onto the session and swap the include for `logos/logo_store.h`. `PickLogos` and `RemoveLogos` then take a non-const `Session&`, `CanPickMore` takes a `const Session&`, and `ReadBitmapGeometry` receives the list it fills. Keeping the globals and only adding parameters would leave two sources of truth, so I drop them entirely. On this page, `EnableButtons`, `OnDropFiles` and `Rebuild` switch to `session_`. The early return when `SelectedCount < 1` stays as it is. `DownloadListing`, `EstimatedDownloadSeconds` and `PrintListing` follow suit, as does the workflows test fixture. The tests should check that picking past `kMaxPickedLogos` drops the extras and makes `CanPickMore(session)` false. They should also check that removal keeps `session.CurrentLogo` tracking its row, and that counts and bytes live on the session under test.